Hovering over a trip's line on the map track shows nothing unless the pointer is over a photo. Hovering over the same trip's bar in the timeline names the trip with its times and figures. The track should do the same: resting on a trip's line should show that trip's tooltip, identical to its timeline bar's.

Today TrackView::event handles ToolTip events by asking PhotoAt for a photo under the pointer, and only if the view HasPoints. A hit emits PhotoToolTip. Anything else hides the tip. The view can already find trips under the pointer for double clicks, so TripAt is available, but hovering never uses it. I'll split out the no-points case first, then try photos, then trips. Photos must keep priority because they sit on top of the lines. A trip hit emits a new TripToolTip signal with the trip index and the global position. I won't build the text inside the track. TOverview connects the signal and shows m_timeline->TripToolTip(trip) with the track as the parent widget. That keeps one wording for bar and line, with no second formatter to drift.

The test log's trips share the same ground, so a point on the first trip's midpoint should resolve to trip 0. The test shows the whole log and sends a QHelpEvent at PixelOf of that midpoint. It then checks that the text starts with "トリップ 1\n開始 " and equals the timeline's TripToolTip(0), which pins both the trip found and the shared text.